The SendFile test file does not match the project's formatter output. A one-line loop body in SetUp runs past the column limit, and the SendFileWithin assertion is wrapped awkwardly. Nothing about the tests' behaviour should change. The file should come out unchanged from a formatting pass, so that formatting checks pass and later diffs stay readable.

In SetUp, the loop that fills content_ with at * 13 / 7 is a single long line with its body on the same line. In DeliversTheAskedPartOfTheFileInOrder, the SendFileWithin call inside EXPECT_EQ breaks its own arguments so that 10s lands on a line by itself. Both look like leftovers from before the current formatter settings. The related scanner code probably has the opposite problem: a condition split over two lines that now fits on one, which suggests a wider column limit is in effect. I am reformatting the whole file to the configured style and not hand-tweaking individual lines, so that the next formatting run leaves it alone.

This is purely whitespace and line breaks. The loop bounds, the offsets 1000 and content_.size() - 2000, the 10s timeout and the expected FileSendResult::Sent all stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and the formatting check should report no changes for this file.